Download outcome reports (download ok or failed, retry count, expiry, network errors) can be lost or sent twice when the app crashes or quits between a report going out and the next save of the download queue. Each download marks that it has reported, but a save can catch the mark without the report or the report without the mark. What is wanted is that any saved queue holds both a download's report and its "reported" flag, or neither. Then after a restart every outcome reaches the store exactly once, and the statistics built from these reports stay accurate.

Today `DownloadModel::Download::ReportOutcome` works through its cases with no lock held. It calls `ReportService::Send` and then sets the matching metadata flag: `FinishStateReported` for DlFail and DlOk, `ExpireStateReported` for DlExpire, and `ErrorStateReported` through `ReportError`. Meanwhile the model's `Save` copies the queue and writes each download. Nothing orders these two threads. A save can write a download after its report is queued but before the flag is set, or the other way round. After a crash that leaves a report that is either never sent or sent again on the next run.

The service side is gaining a pending list that the save can persist. So the fix is to make a download's send-plus-flag one step as seen by the save. I take the download's `stateMutex` around the whole reporting block, and the save takes the same lock while it writes each download. Once a download is written, the save notes `ReportService::Made()` for it. Every `Send` now passes `this` as the maker, so `ForSave` can leave out any report that download made after it was written. Those reports belong to a state the saved file does not show as reported. Any report made before the write pairs with a flag the write already contains, because both happened under that lock.

Another approach would be a single global lock around reporting and saving. That serialises every download against the save for no gain. Another would be to persist the flag first and send afterwards, but that only turns a double send into a lost one. Tagging by maker keeps the lock per download. `ReportError` runs inside the block, and its sends also get `this`. It sets `ErrorStateReported` after sending, so it falls under the same rule. The mutex is recursive, so nested locking from `ReportError` or from the metadata getters is fine.

I move the playlist-library calls, `SetTrackDownloaded` and `SetTrackExpired`, out of the locked region. They reach into another part of the model with its own locking, and holding `stateMutex` across them probably invites lock-order trouble with a save or a playlist update. For that I record `expiredNow` inside the lock and act on it afterwards. `arrived.exchange(false)` is atomic and needs no lock, but it must now also check `current == Downloaded`, since it no longer sits inside that branch. The comment about flags guarding only the reports still applies: a file that arrives after a failed earlier run still completes its playlists.

Some details need care. `current` is still read through `GetState()` before the lock, as before. The DlFail check and the DlOk check both test `FinishStateReported`, so only one of them fires per download. Merging the DlOk condition into a single `if` leaves the retry-tag logic unchanged. The `Expired()` / `NetworkError` else-branch keeps its old shape.

A test should pin the service behaviour: a save that recorded a maker's count holds reports made before it and leaves out later ones, and held reports go out only after a save holding them lands or any save fails. At the model level, I want a check that a queue saved while a download reports contains either both the report and the flag or neither.